The tenant operations holder is still called `Actions`. Its header is `tenants/actions.h`, and it sits right next to the console layer's own "actions", the `ActionCreateContainer` family and `RegisterTenantActions`. Readers cannot tell the operation holder from the console handlers that use it. Its request structs also use capitalised member names like `Name` and `Owner`, which clash with the project's lowercase style. The holder and its parameters should get a name and field style that say what they are, and the console declarations and comments should match. Behaviour must stay exactly as it is.

Today every task action in this header takes an `Actions&`: create, update, remove, start and stop for single containers, start, stop and upgrade for batches, and cancel. `RegisterTenantActions` binds that same holder into the functions it registers. The header's thread-safety note says each action runs on its connection's "request runner". The request header uses the same wording, although the type a connection actually runs on is a `SerialQueue`. So the word "action" means two things at once, and the comments name a type that does not exist.

I'm renaming the holder to `TenantOperations` and its header to `tenants/tenant_operations.h`, not renaming the console functions. The `Action*` names form the console's table of protocol handlers, and `request.h` describes `ConsoleAction` in those terms, so "action" should stay the console's word. In this header I rename the parameter to `operations` and keep every signature otherwise as it is. The registration comment should say the task actions are bound to `operations`, which must still live as long as the process.

The rename has to reach every use. That includes the definitions in the create, update and batch sources, the `BatchOperation` member-function pointer and its `&TenantOperations::StartTenants`-style targets, and `operations.queue().Cancel` in cancel. Switching the param structs to lowercase fields (`name`, `owner`, `remote_address`, `services`, `whitelist`, `did_routes`, and so on) touches every decoder that fills them, probably including `DecodeTenantNames` and its siblings, which still need a look. No new behaviour is intended, so the existing console tests should pass unchanged. A full build is the real check that no old name is left.